In IoParms, getCanonicalName and getAlternateName are two nearly identical copies of the same lazy-name logic. Each checks whether the parse holds any components, allocates a buffer of kNameSize once, builds the name into it, falls back to an empty string, and copies the result out. Keeping them in step by hand is error-prone. I want one shared implementation that both getters use, with unchanged behaviour for callers.

Today both getters run the same steps. If count is above zero and their cache pointer (canonicalName or alternateName) is null, they allocate kNameSize chars with nothrow new. On success they set the matching size field and call makeCanonical or makeAlternate. They return the cached string, or "" when there is no count or the allocation failed, through copyOut. The only differences are the cache pointer, the size field and the builder. A fix to one path can silently miss the other, so I want to remove the duplication.

I'll add a private member, cachedName. It takes the cache pointer and size field by reference plus a pointer-to-member for the builder, so both getters become one-line calls. I'm not writing a template or a small struct holding pointer, size and builder. Those would need header and field changes, while a member-function pointer fits the existing make* signatures as they are. The header also needs the new declaration and a comment saying the cache lives until the next parse. The edge cases must behave exactly as now: count zero gives "", a failed allocation gives "" and leaves the cache null so the next call retries, and repeat calls reuse the cache. Tests should check both names for parsed input, empty output with zero count, and a stable result across repeat calls.